Several test and benchmark files each repeat the same four-line headless start-up: seeding the randomizer with 1, installing a fixed clock, turning off autosave, and starting without a window. One speed test even keeps its own private copy. A single shared start-up is wanted, so that the tests cannot drift apart and any new start-up step goes in once.

In this file, make_two_paddlet_pool begins by calling Zel_set_random_state(1), then set_control_clock_sources({fixed_clock_reading, nullptr}), then set_autosave_file_name(nullptr), then start_without_window(), before it kills all swimmers and builds its two hand-made swimmers. The same sequence appears elsewhere: start_headless_pool in two other files, the allocation test, the benchmark's fill_pool, and a local start_headless() in the speed tests. The steps must run in that order so that the seed and the clock are in place before start-up. Each copy is a chance for one file to forget a step.

I'll put the sequence in one shared header as start_headless, and have it take the clock function as a parameter. Every file defines its own fixed_clock_reading, and the speed tests later swap in a different millisecond source. The shared helper should not fix that choice. So here I include test_support.h and replace the four calls with start_headless(fixed_clock_reading). The rest of the setup stays as it is. The tests themselves check that behaviour is unchanged: the deterministic results and the saved-pool comparisons should come out the same as before.